When a sound is copied, dragged or embedded as a Wave image, the bytes first pass through a temporary file that is written and then read back. Write errors are ignored, and a short write to the destination still reports success, so callers can get a truncated or empty image and never learn of it. The image should go straight to the destination, match what saving as Wave produces, and report failure whenever it is not written in full.

Today CopyWaveImage picks a folder (App().tempDir or SystemTempDirectory), makes a temporary file with TempFileName and calls WriteWaveFile on it without checking the result. It then reopens the file and copies it to `out` 4096 bytes at a time. If `out.write` comes up short, the loop breaks but the function still returns true. It returns false only when there is no wave or the temporary file cannot be made or opened. So the success flag says almost nothing about the bytes the reader actually gets. The detour also costs a disk round trip and a cleanup guard (TempFile). The server document's Serialize probably wants the same image, but it goes through its own StoreEmbedded/LoadEmbedded pair.

I'll let the document write itself straight into the QIODevice through StoreToStream and return its result. I need to confirm that it reports a short write rather than swallowing it. The no-wave early return and the GiveDefaultTitle call stay as they are, so an untitled sound still gets its document-derived title in the image. Once the temporary-file path is gone, the QFile, array and AppState/DataBlock includes and the kCopyPiece constant have no use. The header comment has to describe the new contract. The server document can then store through CopyWaveImage and load through LoadFromStream. A test should check that the bytes equal a Save As Wave of the same sound, that a device refusing part of a write yields false, and that a document without a wave yields false.